Folding a zero-valued constant Pad into a following convolution breaks when the unpadded data alone is shorter than the kernel window. A causal 1-D convolution is one example. Such a case should fold cleanly like any other valid pattern, rather than failing during shape validation.

At present padded_convolution clones the convolution with the pre-pad data as input 0 and then sets the summed explicit pads on the clone. The clone validates as soon as it is created, though, and at that point it still carries the original convolution's own pads. For a causal 1-D convolution with data length 2, kernel 5 and zero base pads, the window is larger than the input. Validation then likely fails or throws before the new pads are ever applied. The later check against the original output shape never gets to run.

My fix is to clone with the original inputs, which are the padded data and the filter, because that pairing is known to validate. Then I set auto_pad, pads_begin and pads_end, swap input 0 to the unpadded data with set_argument, and call validate_and_infer_types again. The output-shape comparison stays as it is, so a mismatch still returns nullptr. The test should cover a {1,2,2} input with a {3,2,5} kernel and a begin pad of 4 on the spatial axis, and expect the fold to succeed.